When the program is started without a --data folder, it only looks in the current directory for a main data file. If there is none, it falls back to its own folder under the user's data home. A user who keeps the congregation somewhere else has to pass --data or start from that folder every time. A brand-new user gets an empty folder with no guidance. The program should reopen the folder the user last opened when that folder still holds a congregation. It should also be able to tell when a start has no congregation to open, so that a welcome view, including a demonstration congregation, can be offered.

Today ChooseDataFolder honours a non-empty --data option, resolved against the current directory. Otherwise it takes the current directory if HoldsMainFile finds the current or old main file there, ignoring case. If neither applies, it builds XDG_DATA_HOME/ledra, or ~/.local/share/ledra when that variable is empty or relative. HoldsMainFile sits in the anonymous namespace, and the inputs carry no memory of past use. The startup code now loads a user config holding the last folder, so the inputs need an optional remembered path. A new step goes between the current directory and the default. I put it after the current directory on purpose, so that starting inside a congregation's folder still wins over history.

The remembered folder is used only if it is absolute and still holds a main file. A folder on an unplugged drive, or one whose files were moved away, is then passed over rather than opened empty. I normalise it the same way the other paths are. I split the XDG fallback out as DefaultDataFolder so that the welcome view can offer it, and add DemoDataFolder, which is a "demo" folder inside it. IsFirstStart is false whenever --data is given, since creating that folder has its own prompt. Otherwise it asks whether the chosen folder holds a congregation. That means moving HoldsMainFile out of the anonymous namespace as HoldsCongregation, declared in the header. DataFolderInputsFromEnvironment leaves remembered as nullopt, and the caller fills it in.

Tests should pin down these cases. The current directory beats a valid remembered folder. A remembered folder without a main file, or a relative one, falls through to the default. An old-named main file counts. IsFirstStart is false with --data even when the folder is empty. The existing startup tests also need the new option fields added to their initialisers.